In demo replay, and probably in play too, the screen sometimes shows leftover copies of sprites. Where a ball or capsule was drawn a frame or two earlier and has since moved on, the old image stays on screen instead of the background. This happens even with a single-page screen that has no back buffers. After every drawn frame, the screen should match the game buffer exactly, whatever number of back buffers the screen has. A regression test should lock this in for the 32-bit, single-page case.

CBrixelon::Draw rebuilds the background composite, erases m_GameBuffer and draws sprites into it. m_GameBuffer is a dirty-rectangle frame that keeps change records per buffer, and only the changed regions are copied out to the screen. Draw never compares its record count with the screen's page count. The count is probably set once somewhere else, and it does not follow what CScreenFrame actually has. If the game buffer holds more or fewer records than there are pages, a page receives a union of changes that belongs to a different page's history. A region a sprite has just left may then not be recopied, so the sprite stays visible. That matches the symptom: a ball from a frame or two ago stays on screen.

My fix is to derive the number of records from the screen every frame: GetBackBufferCount() plus one for the page on show. When that differs from GetNumBuffers(), I call SetNumBuffers, then SetAllBuffersDirty, so every page gets the whole picture once. A fresh record starts with no history, and without the full dirty pass it would leave stale content. I put the check at the top of Draw rather than at resolution-setting time. That way a later change in page count is picked up without the two places having to stay in sync. The per-frame cost is one comparison.

Edge cases: the first Draw after any change in page count must repaint everything, which the all-dirty reset covers. Draw is the only place I am changing. Any other place that sets the game buffer's record count still needs a look, so it cannot fight this one. Including drawing/ScreenFrame.h wherever Draw lives is also needed.

The test sets the screen to 800×600 at 32 bits and asserts 32-bit depth with zero back buffers. It turns sparks off and starts a round. Over 90 frames it updates with kStep, draws, locks the screen, and counts pixels whose RGB differs from the game buffer, ignoring the fourth byte. It expects no frame to differ and reports the worst pixel count when one does. The comparison helper walks each frame's Y table so row pitch is respected.